Plots whose x axis is a station in feet label their ticks and point read-outs as plain numbers such as "10550". Engineers read stations as hundreds plus feet ("105+50"). Plots should be able to label stations that way, on the axis and in point read-outs.

Today TickText formats a non-category x value with snprintf to the tick's decimal count. A station profile at 10000 ft therefore reads "10000", and the Qt view builds a plain QValueAxis for it. I want one formatting routine beside NiceTicks, in the plots namespace, and an opt-in flag on TPlot. TickText, the Qt axis (a QCategoryAxis with labels placed on the tick values) and the point tooltip can all call it.

The hard part is rounding. If I split into hundreds and feet first and then round the feet, 9999.96 can print as "99+100.0". So I round once to an integer count of the last printed digit and split that count. The sign needs care too. Only a value that is still nonzero after rounding is negative, so -0.2 gives "0+00". The feet field is zero-padded to two digits, widened to fit the decimals. NaN gives an empty string. Decimals are clamped. The test should pin down the carry case, padding such as "0+07", decimals, negative values, negative zero and NaN.